Commands that change what a channel already names (refresh, promote, roll back) need a clear error when the channel has no release yet. Without one they can go on with no manifest, or fail in confusing ways. Users should get a message naming the missing manifest, the channel and the command they ran.

Today SignedManifest returns an empty optional when neither the channel's manifest nor its signature is in the store. That is right for publishing a new channel, since NextSequence treats the empty case as sequence 1. Refresh, promote and roll back are different: they only make sense when there is a current release. Each of them probably checks the empty optional on its own, or forgets to. I'd rather have one wrapper that calls SignedManifest and throws a runtime_error built from Store::ManifestName(channel). The message should say the channel "has no release to" the command, with the command name passed in as a string. The wrapper returns the manifest by value, moved out of the optional.

Everything SignedManifest already throws still passes through unchanged: a half-present pair, a wrong key, an unreadable manifest. The callers of refresh, promote and roll back still need a look so they switch to the wrapper. In the same spirit, opening a store that must already exist gets a Store::Existing helper. ListReleases and the diff command should use it. A test should pin the exact error text for a missing manifest, and check that a present, signed manifest is returned intact.